When a stanza's word is in doubt, `--report` also lists that stanza's number as a doubtful syllable. On even notes, "2)" shows up beside "up". The number should keep sitting on its word's tick, but carry no doubt or pin of its own.

In AlignSheet, syllables that are not sung, such as a stanza number, take their placement from the syllable after them. The loop walks backwards and copies placed[i + 1] whole. That carries the tick, which is wanted, but it also carries Pinned, Reason and Confidence. So when "up" is a CloseCall, the number before it is a CloseCall too, and the report names it. I could filter numbers out in the report code instead. But then every other reader of Placement would still see a number that claims to be pinned or in doubt. I would rather fix the data where it is made.

So after copying, I clear Pinned and turn a CloseCall into Doubt::None with Confidence 1. I leave other reasons alone, since they probably describe where the shared tick lands. Because the loop runs backwards, a run of unsung syllables chains from the first sung word after it, and repeated clearing does no harm. The fuzzer should check that an unpinned stanza number sits at the same tick as the next syllable.

The test uses even notes so that "up" is in doubt. It expects `syllable 7 "up"` in the report and no `"2)"` anywhere.